Releasing bent labels in batch mode leaves a stray invisible rectangle behind for every label that was made from an artboard. The plug-in adds that rectangle only so the label spans the full artboard. Once the label is flattened, the rectangle serves no purpose, and it clutters the output the user asked for. The released file should hold only the real art. The closing message should also report the release count and the written file as two separate lines.

Today runRelease loops over the envelopes and unwraps the bleed for each. It then releases the envelope and disposes of the mesh art, since the mesh only shaped the label. That cleanup handles the mesh and nothing else. A label built from an artboard also carries a path the plug-in adds so the label covers the whole artboard, probably named "Artboard Boundaries Helper" as described in plugin/gathering.h. After release, that path survives in the flat art. The fix is to capture the envelope's contents id before releaseEnvelope runs, because the envelope record may not be usable afterwards. After release, I walk that subtree with walkFrom and dispose of every Path with that exact name. The visitor should descend only into groups, and the matching ids get collected first and disposed after the walk, so nothing is removed mid-traversal. I match on both the name and ArtType::Path, so a user group that happens to share the name is left alone.

A test should release an artboard-made label and check that no path with that name remains, while the rest of the art stays intact. It should also cover a nested helper inside a group, and an ordinary label with no helper, where nothing should be removed. While I'm here, I'll split the final summary into two say calls: "released N label(s)" and "wrote <output>". Any test matching the old single-line message will need updating.